The test helper that runs a private slapd cannot simulate a server that hangs: it has no way to freeze and unfreeze the process. That means LDAP time-out behaviour cannot be tested. The helper should also shut its server down cleanly when it goes away, even if the server was frozen.

Right now the class only starts the scripted service, and stop() is an inline forward to m_service.stop(). There is no destructor that stops anything, so the server's lifetime depends on m_service. A test for the LDAP time-out needs a server that accepts connections but never answers. Sending SIGSTOP to the slapd process does exactly that: the kernel still completes connects, but nothing replies. SIGCONT undoes it. I get the pid from the "SLAPD_PID" value the service already exposes, and I treat a non-positive pid as failure, so pause() and resume() return false instead of signalling something bogus.

The edge case is a test that fails while the server is paused. A stopped process would ignore the service's shutdown, so stop() has to send SIGCONT first, and it returns early when nothing is running. I add a destructor that calls stop() so teardown is never left to chance. stop() moves out of line into the source file, and the source file needs csignal and sys/types.h for kill.

The new LDAP test should pause the server and check that both a fresh bind and a search on a kept session give up within the configured time-out. It should then resume the server before asserting, so a failed assertion does not leave it frozen.